Two source files each define their own file-local helper called numberOf, with the same signature, for turning a JSON boolean or number into a double. When those sources end up in one translation unit, the names clash. The JSON equality comparison should build cleanly next to the option-comparison code, with unchanged behaviour.

QVJsonValuesEqual relies on a helper in an anonymous namespace, numberOf, which maps true and false to 1.0 and 0.0 and otherwise returns the value as a double. The options code has a helper with the same name and signature, which compareNumbers uses. An anonymous namespace only keeps names apart across translation units. If the sources are compiled together, as in a unity-style build, the two definitions probably collide as a redefinition. I will still check how the build actually combines these files.

The fix is to give each helper a name that says where it belongs. Here it becomes jsonNumberOf, and in the options file it becomes optionNumberOf. I could instead merge the two identical bodies into one shared helper, but that adds a header dependency for a two-line function. Renaming keeps each file self-contained. Behaviour stays the same: integers still compare exactly, and the float or boolean path still goes through the conversion. A combined build and the existing equality tests should confirm it.